The tally screen leaves users guessing in three places. The correction tool (F2) stays off until the opened card is confirmed, but nothing says why, so pressing it seems to do nothing. A correction aimed at a day the card lacks, such as 32 or 0, is refused without a message. And 中断 ends the whole program while the question only asks about reopening at the next start; it cannot be taken back. The screen should say why correction is unavailable, name the bad day, and let a suspend be cancelled with nothing written and the program left running.

Today `toolSuspend` settles any pending work and then asks a single Yes/No question, "次回起動時に、即「集計画面」を開きますか。". Either answer goes on to write the suspend files, `Cyuudanumu.Dat` and `Cyuudan.Dat`, and ends the program. A user who meant only to pause has no way back, and the question never says the program is about to close. I will lead the question with a sentence saying the work is suspended and the program ends, and offer Yes/No/Cancel. Cancel returns false before anything is written. The existing suspend test compares the dialog text exactly, so it should now only check that the text ends with the reopen question. A new test answers Cancel after a confirmed card and checks four things: `toolSuspend` returns false, `programEnd` is never called, no `Cyuudan.Dat` exists, and the suspend tool is still enabled.

For the correction lock, I could make the disabled tool look different, but that still would not tell the user what to do next. A text the screen can show next to the tool is clearer, so I am adding `correctionLockText`. It is empty whenever correction is possible or its panel is already open. Otherwise it names the one thing in the way: a print or history overlay to close, an employee to choose, or a card to confirm. With no list loaded at all it stays empty, since there is nothing to correct.

The new test follows the real sequence. After `chooseMonth` the text is not empty, because nobody is chosen yet. After `chooseEmployee(0)` the tool is disabled and the text is still there. Pressing `toolCorrect` at this point must not open the panel. After `kakutei` the text disappears, and `toolCorrect` then opens the panel, with the text still empty.

For days outside the card, the correction today apparently fails with an empty message. The case table already expects day 32 to leave no message and be refused. I will change that case to expect "対象日「32」はこのタイムカードにありません。" and add day 0 with the same wording. Zero matters because a check that only compares against the last day would let it through. Where `executeCorrection` checks the day against the card's rows still needs a look, so that both ends are covered and the text quotes the day exactly as the user typed it.

Other files change alongside this, and they follow the same theme of messages that explain themselves: the recorder's first steps, dialog wrapping and scrolling, and the backup restore question. The tally tests only need to pin down the exact new message text, the Cancel path that leaves everything untouched, and the lock text both before and after confirmation.